Reading a date currently has a hidden side effect. Whenever it meets an unambiguous date, it rewrites the shared confirmed date order. A caller that only wants to check whether a text is a date therefore has to save that order first and put it back afterwards. The statement classifier does exactly this so that an amount like 2,27 cannot teach "month first". This is fragile and makes the date order hard to tie to one statement. Reading a date should not change any shared state. Learning the order should happen only when a caller actually accepts the date. Existing conversions should keep their current behaviour.

Today `ReadDate` takes a plain `double&` for the result. When a valid date also passes `ConfirmsOrder`, it calls `TDateHelper::SetConfirmedDateFormat(order)` directly. `ConvertDateFrom` wraps it: it zeroes the date, cleans the text with `DateCleanUp::CleanUp`, and takes `WorkingYear()` when `YearToUse` is 0. Both `ConvertDate` overloads go through it. One starts from the order matching the given format. The other starts from the preferred order, clamped to 0 with `std::max`. So every read is also a write. The classifier works around this: it snapshots `ConfirmedDateFormat()`, calls `IsDate`, and restores the snapshot when the text turns out not to be a date-shaped cell.

I want to separate reading from learning. A reading result will carry the date, whether it succeeded, and which order, if any, it confirms. `ReadDate` fills that result instead of writing the global order. A pure read entry point uses the preferred order. A separate learn step applies a non-empty confirmed order. Both `ConvertDate` overloads become read-then-learn and still return the date and the success flag, so their callers see no change. I considered two alternatives. A "don't learn" flag would keep the write path buried inside the reader. It would also force the decision before the caller has inspected the text. The save-and-restore pattern is error-prone, and it touches shared state even when nothing should change. Returning the confirmation lets the caller decide after looking at the result, and that is what the classifier needs.

Edge cases matter here. A failed cleanup must return a result that is not ok, with a date of 0 and no confirmed order, matching the old zeroing. `YearToUse` of 0 must still fall back to the working year. The confirmed order should only be set for a valid date that passes `ConfirmsOrder`, exactly as before. The classifier then reads first, and learns only when the text is accepted as a date: two dots, a slash, a dash, a space, or the compact lengths. That removes the restore branch. `IsDate` probably still goes through `ConvertDate` and so still learns. Other callers relying on that side effect need a look.

Tests should cover four cases. Classifying "2,27" leaves the confirmed order untouched. Classifying an unambiguous slashed date sets it. A bare read never changes it. `ConvertDate` still learns as it did.